Checking a very large script builds a full record for every problem, with two strings each, before anything is printed. A big file can produce hundreds of thousands of problems, so memory and time are wasted. Problems should reach the output as they are found, in the same sorted order.

Right now diagnoseScript returns a std::vector<Diagnostic>. Each entry owns its code and message strings, and the Collector appends to out_. After each segment it stably sorts that segment's slice when it is out of order. The check command then turns every Diagnostic into a printed line, so the vector is only a staging area. For a large script that means one allocation per message and the whole list held in memory. I'll add an overload that hands each problem to a sink as a view over the collector's own buffers, which are reused per segment. Each problem's line, column, length and severity go with it, with a note that the strings stay valid only during the add call.

Sorting still happens per segment before the problems are passed on, because segments arrive in line order. The vector overload should probably become a thin sink that copies the views into Diagnostics. A segment's label, calls and suppressions need to be read through accessors. The check command and the benchmarks should move to per-file listings. A test should confirm that both overloads produce identical problems in identical order, including on a script whose checks find problems out of order within a segment.